Every place that opens a window or runs a user command catches exceptions with its own try/catch and shows the error its own way. TForm1's commands do this too. I want all of these entry points to report escaped exceptions in one consistent way, so that no exception leaves a command and the window stays open.

Right now TForm1::esegui runs the action inside a try block. It catches std::exception and calls base::MostraErrore with the command name, then ": ", then the text of e.what(). Only std::exception is caught. The same pattern is copied across the other openers, like ApriListaConti, ApriCartellaLavoro, ApriFinestraModale and ApriControlloAccessi. Most of those show only e.what(), with no context. Because each site has its own copy, the handling drifts from place to place, and any fix has to be made many times.

I'm moving all of this into one helper, base::ui::entryPoint, declared in base/ui/entry_point.h. It takes the callable and, for this caller, the command name as a QString, converted with fromLatin1 as before. Other callers that return a value pass a fallback value, such as false or -1, which is returned when an exception is caught. That keeps their return contracts intact. In esegui, the code comment about no exception leaving a command stays true only if the helper catches and shows the error.

A test should check that a throwing action shows exactly one error message that still includes the command name. It should also check that the window is not closed.